Loading a Pro Tools session goes wrong in two ways. On a tick-based track, placements are read from only the low 32 bits of the position word. The clips land at meaningless times, can wrap to before the clip ahead of them, and can push the session end hours out. On an ordinary track, any position past 32 bits is cut short. Wanted: ordinary positions are read in full. Tick-based clips keep their order and lengths, laid end to end from the start. No clip may end up ending before it starts. The user is told which clips on which track were laid out this way.

Right now read_audio_elements takes the placement position as r.position masked to its low 32 bits, for every element. For a tick-based track, r.ticks is set and the word carries bit 62 plus an offset plus ticks. The masked value is just an arbitrary slice of that musical value, not a time. Two consecutive elements can mask to values that run backwards. The same mask also truncates an ordinary placement that lies past 2^32 samples, which at 48 kHz is a bit over 24 hours. So the mask is wrong in both directions.

For ordinary tracks the fix is easy. I read all 64 bits and pass them through clamp_time via __int128, as the PLAYOUT computation already does. For tick-based tracks there is nothing to convert with. Only the session's tempo map turns ticks into time, and the reader gets none from the file. I could try to parse tempo from elsewhere, but that is a much larger job and I can't verify it here. The honest fallback is to lay the clips back to back: each one starts where the clip before it on the playlist ends, and the first starts at 0. The "before" clip is CLIPLISTE->LAST when set, otherwise CLIPLISTE itself, and its PLAYOUT is clamped at 0 with max. Order and lengths survive, and the session end stays near where the real tracks put it.

That layout has to be reported. tell_ticks already logs once per track name. I'll extend its FEHLERSAMMELN message to list the clip names from the playlist's CLIPLISTE, capped at 20 with an "and N more" suffix. When there are no clips, the message stays as it was.

Two existing trims can now produce inverted clips. The first is the mode-1 push. When a clip starts before the previous one ends, PLAYIN is advanced to the previous PLAYOUT and RECIN by the same amount. If the previous clip covers this one entirely, RECIN moves past RECOUT and the length goes negative. In that case I'll leave the clip alone and log that it lies within the clip before it and keeps its length. The second is the end-of-element trim, which cuts the previous clip to end where the last placement's fade-in ends. If that point is at or before the previous clip's own start, the cut would invert it. I'll only cut when the end is still after q->PLAYIN. I'll also let it through when q is already zero or negative length, since that clip has no length to protect anyway. Otherwise it keeps its length, and the log says so. To log that only once, I add a flag, placed, that is set when this element actually placed a clip. Without it, an element that placed nothing would repeat the message about an old pair.

Needing std::max means adding <algorithm>.

The test should build a tick track whose second element's low 32 bits fall below the first's. Its clips must come out at {0, S} and {S, 2S}. The single-clip playlist must start at 0. An ordinary track element placed past 2^32 must keep its full value. The collected message must name the track and its clips in order. A separate case should be a session that holds only a tick track: its end must sit where its last clip ends, not hours out. I also want a check that the existing mode-one push-and-trim test still holds.